The main window's channel commands do nothing yet. Choosing one should first store any pending text edit in the open channel list. Once the menu has closed, the command should run at the row or channel that list currently shows.

Right now the main window checks whether an open child window offers a method (such as CommitEdit()) with HasMethod. This helper lives in an anonymous namespace, so only this source file can use it. The channel command handling I am adding (ConnectChannelCommands, QueueChannelCommand, OnTimerCHEdit and the shell overrides) needs the same check, because windows reach each other by name and method. That code probably goes in another source file, which cannot see the helper. I could copy it or make it a free function in a shared header. Making it a private static member of frmMain is simpler: it keeps one definition, keeps it out of the wider namespace, and needs no instance state. The body stays as it is. SystemToday stays file-local.

Other changes go with this. frmMain needs the declaration, the ChannelCommandShell base, the TimerCHEdit timer and the pending ChannelCommand. The channel list windows must expose their current position: GridRow/SetGridRow on frmCommChInfo and a public ShownNumber. Tests should cover three cases: a null window gives false, a window without the method gives false, and a window with the method gives true. indexOfMethod matches only normalized signatures, so callers must pass names like "CommitEdit()".